Many test files each define their own private fake Bonjour net service. The copies are nearly identical, but their constructor arguments and resolved values differ slightly: the name, the host name, the port and the addresses. A shared fake already exists in the test support code, but it fixes the host, the port and the address, so most tests cannot use it. We want one shared fake that every test can use, with the resolved values configurable where a test needs them. The aim is to stop the copies from drifting further apart.

In this remote-commands test file, a local FakeNetService takes a TXT dictionary and an address list. It hard-codes the name "Den", the host "den.local" and port 0, and its resolve() and stop() do nothing. Several other test files carry near-copies that use 127.0.0.1 as the only address. The shared support FakeNetService takes (txt, name) and always resolves to "host.local", 54340 and 127.0.0.1. That fixed setup is why the per-file copies exist: the remote-commands tests need their own address list, and the port lives in the TXT "http" entry rather than the service port.

I will widen the shared constructor to (txt, name, hostName, port, addresses), so it simply forwards everything to setResolvedValues. The txt argument goes first, because it is the argument nearly every caller varies. The rest should probably get defaults in the header that match what most copies used: "Den", a den.local-style host, port 0 and loopback. I still need to check the header to be sure. That way oldHelperGetsTheUpdateAlert can pass only the TXT map, since its old explicit 127.0.0.1 list matches the default.

probeAfterAFailure still has to pass every argument explicitly, because its address order matters. 127.0.0.2 comes first and 127.0.0.1 second, which is presumably what makes the first probe fail and the retry reach the helper. The Remote tests depend on "host.local" and 54340, so they pass those values explicitly to keep their old behaviour. The other copies are deleted and replaced by the include. The QHostAddress include probably moves into the header now that it appears in the signature. No new test is needed. The existing tests should pass unchanged, and in particular the fallback across two addresses must still be exercised.